Running the master-file size conversion a second time on a file that was already converted changes it again: a record that started longer than 186 bytes loses byte 67 a second time. The wanted outcome is that converted records are not changed again by a repeat pass, and the suite should stop asserting the old behaviour.

The test SecondSizePassKeeps185ByteRecords builds two records with MasterRecord, one of 186 bytes and one of 188, runs SizeConverted once, then again on the output. It expects the first record to keep its 185-byte form, and the longer one to have byte 67 removed twice. So the current conversion treats any record still over 185 bytes as unconverted and strips byte 67 again. That makes the test a guarantee that a repeat pass keeps cutting data from long records, which is the behaviour the conversion is meant to lose.

Since the conversion's handling of repeat input is changing, this expectation no longer holds and the test has to go rather than be patched. A small edit to the expected string would still pin one exact result for a case whose rules are being reworked. The other tests stay as they are: the large-file test, and TypeConversionOfASizeConvertedFile, which still calls SizeConverted before the type conversion. Whatever replaces this check should probably sit with the conversion change itself. It should pin down that a second pass leaves the output of the first unchanged, for both a 186-byte record and a longer one. I still need to look at how the conversion tells converted records from unconverted ones.